README screenshots are taken from inside ordinary behaviour tests, guarded by QRX5_SCREENSHOT_DIR. This mixes picture-making into tests that should only check behaviour. The screenshot code should be gathered in one dedicated place, and the functional tests should keep only their assertions.

In TestKeyboard::panelButtonsHaveAltKeys, after the alt-key labels are checked, a block runs when QRX5_SCREENSHOT_DIR is set. It waits briefly, finds the PulsePanel or DrivePanel (for the point window it climbs to the parent so the size detection panel is in the picture), and calls saveShot. The other tests do the same kind of thing: the pulse and compare windows have their own screenshot() slots, and the port dialog test saves pictures inline. I am moving all of it into a dedicated screenshot source, which will probably include a shared Shots.h. So saveShot comes out of the shared test helper header, together with its QDir and QScreen includes, and this block goes entirely.

The keyboard test is left with only its checks, so it has to behave the same whether the variable is set or not. The Alt-key click assertions on Cmd_Setup stay as they are. I still need to confirm that the new screenshot code produces the panel-keys pictures for both pulse and point. Otherwise the README loses them.